The hidden temporary files made while writing outputs have names that nothing marks as ours. A leftover from an interrupted run cannot be told apart from a user's own dotted file, so it can never be cleaned up or skipped safely. The names should carry a clear, checkable mark.

Today TemporaryName builds ".", the input's stem cut to a fixed length, ".", the unique part and ".part". A user file such as ".tray.old.part" fits that pattern, so any code that meets such a name in an output folder cannot know whether we made it. I want a marker after the stem, ".tolvane-", and a unique part of exactly six letters. Then a predicate, IsTemporaryName, can accept only names that TemporaryName could have produced. A loose suffix check would also catch users' files. The stem cut stays as it is: with a 300-character stem the old name came to 208 characters, and the new one should come to 221, which is those 200 characters plus the longer fixed parts.

The tests should pin the exact form and the capped length. They should also show that a hidden input such as ".hidden.ico" still gives a recognised name. The predicate has to refuse a name with no marker, one without the leading dot, one with five letters, one with a digit in the unique part, and one with the wrong extension. Whatever makes the unique part has to produce six letters. Callers that probably look for leftovers, in the temp-file and worker code, still need a look.